A combined_windows.json file whose arrays nest very deeply makes the windows reader fail with an uncaught exception, where it should stop the read with a malformed-JSON fault like any other bad input. Every input fault is meant to end the read with a file, a line and a reason. This one does not.

Today WindowsReader builds a strict-mode Json::CharReader and calls parse. When parse returns false, it takes the first line and message from the error text through FirstJsonError and turns them into a Fault. That covers syntax errors and duplicate keys. Once the nesting goes past the reader's stack limit, though, jsoncpp throws a Json::Exception instead of returning false. The exception escapes the reader, so the caller gets no Fault at all. The exception only carries the text "Exceeded stackLimit in readValue()." and gives no position. Raising the limit in the builder settings would only move the point of failure, so the right fix is to catch Json::Exception around parse and report it.

I will wrap the parse call, catch Json::Exception, and return Fault(0, "malformed JSON: " + what()). I use line 0 because I have no location, the same way the missing-file case reports line 0. The test goes in the existing table: a windows file made of 2000 opening brackets under the "a/x.csv" key. It should pin down the exact message, with line 0, so that a later jsoncpp change to this wording gets noticed.